A compressed entry's header states how large the unpacked data will be, and the loader appears to trust that figure even when it is far larger than any stream of the given length could produce. A short entry that claims about two gigabytes should not make the loader commit to that size. It should yield the bytes the stream actually decodes to and show the usual corruption message. Honest entries, including maximally dense ones, must still load exactly and silently.

Each compressed entry starts with two 32-bit fields: the packed stream length, then the claimed unpacked size. The existing WrongLengthShowsTheCorruptionMessage test shows that a mismatch already produces a message naming the file. But the claimed size itself probably feeds an up-front allocation or reserve before any decoding happens. A header of 0x7FFFFFFF on an eleven-byte payload would then ask for a huge buffer, based only on a number the file supplies.

The stream length gives a hard ceiling. A flag byte governs eight items, and the largest item is a two-byte reference that expands to 18 bytes. So a full group of 17 bytes yields at most 144. A partial group of one flag plus k references yields 18k from 1+2k bytes, which is a smaller ratio. So 144/17 per packed byte is an upper bound in every case. I'll compute that ceiling with 64-bit arithmetic so the multiplication cannot overflow. When the claimed size exceeds it, I'll treat the entry as corrupt. I'll still decode what the stream holds and return it, and raise the same corruption message, rather than refusing the entry outright. That matches how other length mismatches already behave. I prefer this to an arbitrary fixed cap, which would either reject legitimate large files or still allow oversized buffers.

The test needs two entries in one archive. The first is the densest possible stream: four full groups of eight references into the initial spaces, 68 bytes claiming exactly 576. It must load as 576 spaces with no message, which pins the bound at the tight end, where an off-by-one would wrongly reject it. The second is "hello world" compressed but claiming 0x7FFFFFFF. It must load as "hello world" and produce exactly one message box.